Drives whose first or second area is larger than about 4,096,000 sectors cannot be formatted at the moment. The build is refused as "area too large", because only FAT12/FAT16 layouts are supported. Such areas should be formatted as FAT32 or exFAT. The partition tables must then describe them correctly: in the master boot record, and in the extended boot record when there is a second area, each large partition's entry needs the matching type byte and a usable end address. Small areas must keep exactly the bytes they get today. Otherwise existing drives and the tools that read them would see different partition tables.

Today `WriteMasterBootRecord` copies the template and clears the partition table. It then fills the first entry with the type from `FirstAreaType`, an end address from `GeometrySearch(FirstSectors)`, a start of `kBootSectorOffset` and a count of the rounded first size minus 33. When there is a second area, it adds an extended entry whose end cylinder continues from the first partition's end. `BuildExtendedBootRecord` fills its single entry with `kTypeFat16Large` and an end address from `GeometrySearch(SecondSectors)`. All of this assumes a FAT16-sized area. For a large FAT32 or exFAT area the type byte would be wrong. The geometry search probably finds no fitting CHS triple either, so the end address would be left as whatever `PutEndAddress` writes for a missing result.

The caller is the place that knows whether an area is large and which kind it gets. The choice depends on the station's settings and on the area's size. So I pass the decision in: the MBR writer takes a small pair of optional type bytes, and the EBR builder takes one optional type byte. I don't teach `FirstAreaType` to pick FAT32 or exFAT by itself, because it has no access to that setting and would duplicate the planning. The override runs after the existing code has written the entry's type and end address. A small area never takes the new branch, so its bytes stay the same as today.

For a large entry I add a helper that writes the three end-address bytes from `LargeEndAddress(areaSectors)` directly into the head, sector and cylinder fields. A CHS triple cannot describe such a size, so those bytes are not computed the FAT16 way. The LBA fields stay as they are. The first entry's count is still the rounded size minus 33, which matches the partition size the caller plans for a large area. The EBR's count is whatever the caller passes, which for a large second area becomes the planned partition sector count.

The second slot in the MBR is the extended entry, not the file system itself. So for a large second area only its end address changes and its type byte stays untouched. The real FAT32/exFAT type goes into the EBR's first entry. The second-area override only runs inside the `SecondSectors != 0` branch, so a drive without a second area is unaffected. The caller still has to plan the layouts, widen its size check, and use the large writers instead of the FAT12/FAT16 ones. That belongs elsewhere, not in this file.

Tests should pin down several things. A large first area gets the FAT32 or exFAT type byte and the large end address in MBR entry one. A large second area keeps the extended type in the MBR but gets the large end address, and its EBR entry carries the large type. Areas below the threshold produce byte-identical tables to today. Since such drives are hundreds of GiB, the test device's image writer should turn all-zero writes into holes so the image files stay small.